Compressing with the command-line tool ignores the chosen algorithm, level and minimum-saving threshold on Linux. Every file is compressed the same way, even files that would barely shrink. The user's choice should reach the folders being compressed, so that files below the threshold are left plain and reported.

Today LinuxFileSystem::OpenFolder just wraps the opened directory in LinuxFolder::Create and hands the result back. The filesystem object carries no compression settings. The CLI now builds a CompressionChoice from the options and attaches a leftAlone callback that counts and reports skipped files. Without a way to pass that choice down, the Linux side can never honour it. So I give the filesystem a SetCompressionChoice override that stores a shared, const copy. Each folder it opens later gets that copy through SetChoice, but only when the folder opened and a choice was set.

I share one immutable copy rather than copying it per folder. That is probably cheaper, and the callback's captured state stays the same for every folder. LinuxFolder::SetChoice still needs checking: subfolders it creates should inherit the choice. If no choice is set, as on the decompress path, folders behave as before. A test should set a high threshold and confirm that low-saving files stay uncompressed, that the callback fires, and that it does not fire when no choice is set.